When a device streams quickly, the info log box still does a full append and a scroll for every block the receive loop hands over, often ten or so per frame. Each append and scroll carries a fixed cost: document bookkeeping, the scroll bar, and laying out the lines that come into view. Together these make the window slow under a fast stream. I want the log to keep up with a streaming device for much less work. Anything that reads or acts on the box's text must still get the whole, current log: copy, drag, selection, clicks, keys, the context menu, and focus. Only the picture may lag, and by at most a frame.

Right now InfoLogView::Show decodes the new bytes and calls Append for each call that yields text, and callers scroll after that. The box already limits repaints to one per frame through its frame timer. Text, selection and scroll position still change immediately, though, so under a streaming device we pay for many inserts and many scrolls per frame, and most of them never reach the screen.

My plan is to keep decoding in Show but collect the result in a held QString. It goes into the box at once only when the box has no frame open, because the first text after a quiet frame should appear without delay. Otherwise it waits until the frame ends, and then CatchUp inserts it as one append followed by at most one scroll. ScrollToEnd sets a flag when text is being held instead of scrolling past stale content. StartOver drops both the held text and the flag. The box gets a catch-up callback, which the constructor registers and the destructor clears, and it calls that callback before anything reads or acts on the text. This is better than only throttling repaints, which is already done and does not help, or batching at the caller, which would leave copy and selection reading partial text.

There are two traps. First, Append can ask for the selection, and that calls back into CatchUp. So I take the held text and the scroll flag out with std::exchange before doing anything, and the re-entrant call then finds nothing to do. Second, a large batch followed by a scroll would make the box lay out every line between the old top and the new one just to work out the scroll delta. When the batch has more line feeds than the viewport can show, I turn viewport updates off around the append and scroll, then turn them back on for a full repaint. I skip this if updates are already off. The whole thing runs inside ChangeTogether so the scroll bar repaints only once.

Tests should check several things. Text held during a frame shows up whole in LogText and in copies. A ScrollToEnd made while text is held lands at the true end. StartOver discards held text. A zero frame interval holds nothing back. A large batch still scrolls to the last line.